The menu, instructions and highscore screens show pictures with German text baked into them: the title and the new game, instructions, highscore, end, clear and back buttons. Since the text is part of the bitmap, the game cannot show these screens in another language even where the text elsewhere could be swapped. We want each picture that contains words to be loadable in a per-language variant, so a translated set of bitmaps shows up on these screens. Pictures without words, such as the cursor and the selection frame, should stay shared by all languages.

Right now every Picture is a constexpr aggregate: a path under media\\, its size, the colour key, frame counts, a delay, a placed flag and the x and y where it is drawn. Nothing in it says whether the bitmap holds language-specific text. So the loader can only ever open the one path it is given. For Title, NewGameButton, InstructionsButton, HighscoreButton, EndButton, ClearButton and BackButton that is a German image, for example the file names anleitung, ende, löschen and zurueck.

I add a trailing bool field, words, after x and y, with a default member initialiser of false. The comment spells out the convention: a wording picture has one variant per language under media\\<code>\\<name>. Because the field has a default and comes last, every existing aggregate initialiser that stops at y stays valid and means "no words". That keeps this to a small edit for the seven affected pictures. Cursor and SelectionFrame, and probably the backdrop and sand strip further down, are left without the argument. Another option is to put the language code straight into each path string. I reject that because the path is constexpr and the language is chosen at run time. A separate list of wording pictures would also work, but it could drift away from the definitions, so a flag right next to the data is simpler.

The loader still has to change. Where pictures are loaded, probably in the drawing or resource code, a picture with words set should have the path built from media\\, the current language code and the file name, not taken from the literal. I need to decide what happens when a language folder lacks a file. Falling back to the plain media\\ path seems reasonable. ClearButton's name contains the byte \xF6, so joining paths must keep it as a narrow, code-page string. The language folders themselves also have to exist with the bitmaps renamed or copied.

A test should check that the seven wording pictures report words as true and that Cursor and SelectionFrame report false. It should also check that the path resolution gives media\\<code>\\title.bmp for Title and leaves Cursor's path unchanged.